The WhenShown helper, which waits until a modal window is on screen and then acts on its renderer, lives only inside the declaration window screenshot test. Other Qt desktop tests that drive modal windows, such as report preview dialogs, need the same wait, so it should be shared.

Today WhenShown is a class local to this test file. It sets up a QTimer that fires every 10 ms. On each tick it calls the window getter and checks that the form exists and IsShown(). It asks the QtDesktop for that form's renderer. Only when a renderer comes back does it stop the timer and run `act`. This is needed because a modal window runs its own event loop, and its load lets the window system run first. I want other tests, for example ones around the page-range dialog and the preview window, to reuse it. Copying the class into each test would duplicate the timing logic. A one-shot QTimer::singleShot(0) gives up if the window is not up yet, so it is not a replacement.

I'll move the class unchanged into a shared gui header and include it here. The header has to carry its own includes. Those are probably QTimer, functional and the FormRenderer/QtDesktop declarations, plus the right namespace, so that this file still resolves the name. The behaviour stays the same. A null window keeps the timer polling, and `desktop` is captured by reference, so callers must keep the WhenShown and the desktop alive across the modal loop. The existing declaration window shots should pass untouched, and that pins the move down.